Screen readers get nothing useful from a scene on GTK. Each screen is drawn as one canvas, so assistive technology sees a single unnamed drawing area and none of the buttons, labels or other elements painted inside it. On Linux, blind and low-vision users cannot find or identify anything on a screen. The scene should show assistive technology the screen's accessible elements, each with its role and name and placed over where it is drawn. Each page should carry the screen's title as its name. The exposed elements should keep up as content animates or the screen changes.

Right now SceneWidget is a Gtk::DrawingArea. It paints the dispatcher's root view through a draw func. A tick callback redraws while the animator reports the root animating, and otherwise every kIdleRedrawTicks ticks. toRoot maps pointer coordinates into root space using fitScale and a centring offset it computes inline. Nothing describes the content to GTK, so the accessibility tree ends at an anonymous drawing area.

The cause is on GTK's side. GTK 4.8 exposes only widgets to assistive technology, and there is no API for virtual accessible children of a custom-drawn widget. So each accessible element has to become a real child widget. That widget draws nothing and takes no input, carries the element's role and name, and is allocated over the element's on-screen rectangle. I'm putting that logic in its own helper, SceneAccessibility, which owns the proxy widgets as children of the scene. It syncs against the view tree and reports whether anything came, went or moved, so the scene widget only needs a little glue. The alternative would be subclassing GtkAccessible on the drawing area itself, which 4.8 doesn't support for children. Rebuilding every proxy on each sync would churn the AT tree and make screen readers lose their place, so the helper diffs instead.

In SceneWidget, the helper is built with the widget's own GtkWidget. The widget's role is set to group in the constructor, because GTK fixes accessible-role once the widget is first exposed. syncAccessibility calls sync on the current root and, when it returns true, calls queue_allocate. I override size_allocate_vfunc to chain up and then place the proxies with fitScale and the root origin. To avoid duplicating that origin maths, I pull the centring offset out of toRoot into rootOrigin, and toRoot then uses it. Without a root, rootOrigin returns a zero point and toRoot keeps passing coordinates through unchanged.

Sync timing follows drawing. setRoot syncs right after queue_draw, since a new screen replaces every element. The tick callback syncs whenever it queues a redraw, so animated movement and idle refreshes both update the proxies. Every sync call is a full tree walk plus diff; it runs only on drawn frames, and the diff should keep the widget work small.

Teardown needs care. The proxies are GTK children, so they must be unparented before the host goes. A GtkWidget finalised with children still attached triggers warnings. I clear in a destroy signal handler and again in the destructor; clear must therefore be idempotent. A setAccessibleName method sets the accessible label property. MainWindow::addPage should call it with the screen's title, falling back to "Mugzap" when the title is empty, so each stack page announces itself.

Tests should pin down a few things. The widget's role is group. After setRoot, the proxies match the tree's elements in role, name and count. A second sync with an unchanged tree returns false and keeps the same widget pointers from widgetFor. Swapping the root replaces them. After allocation, a proxy's bounds equal the element's bounds scaled by fitScale and offset by rootOrigin. Destroying the widget leaves no children and raises no GTK criticals. toRoot should still give the same results for letterboxed sizes.